The program's main window can open text and image documents, but not schedule (.rdf) documents. Users need to create and edit schedules inside the main window, and to send a schedule's play list to a sign, just as they already do with text and image windows.

Today ProgramServices sets only TextForm and ImageForm, so the main window has no factory for a schedule window. A dkSchedule request therefore probably has nothing to build. CreateForms loads the address book and creates the progress form, but nothing gives schedule windows their large preview. The schedule document wrapper and MakeScheduleDocument are being written alongside this, so here I only need to set ScheduleForm to MakeScheduleDocument. I also need to create the RDF preview form in CreateForms, parented to the main window. Parenting it there ties its lifetime to the main window, the same way the progress form is handled, rather than tying it to each schedule window. I still need to check how the schedule windows find the preview form.

The test fixture should set ScheduleForm in the same way. The test needs to check several things for a new dkSchedule document. The menu bar should read File, Comm, Edit, View, Window, Help. The document should cast to TSendDocument with kind dkSchedule and a non-null Schedule. An empty schedule's play list should be 28 bytes, the header plus the empty root. Finally, MarkSent should make Sent return true.